Every function in the low-level extension module currently has no docstring, so help() and introspection show nothing about how to call it, what it returns, or which C function or field it reaches. We want each function to document itself: its Python call form first, what the call returns, and a closing "C: …" line naming the C call or member behind it. The text should come from the same table that builds the functions, not be maintained separately, so it cannot drift. A row that names a C function that does not exist should fail the build.

Today the method table in this file builds `k_rows` in several passes over zx_rows.def. Pass 2 emits a `PyMethodDef` for each tag function (`ZX_FN`), hand-written row (`ZX_ROW`), member accessor, array helper and class lifecycle row. Every one of them ends in `nullptr` for the doc slot. The information a docstring needs is already there: `Fn` rows carry their argument and result tags, members carry kind and C type text, arrays carry value and pointer text, and `ZX_CLASS` knows the record's C type. The one gap is hand-written rows. They give only a name, a function and flags, so nothing describes their call form, what they return, or which library call they wrap.

I will put the generation in a new header, zx_doc.h. It holds a `zx::doc` set of templates that build a `Buf` at compile time and copy it into an exactly sized static array. Each row kind gets its own generator: `FnDoc` from the tag list, `MemberDoc` with a flag for set or get, `ArrayDoc` with an `ArrayFn` selector, `ClassDoc` with a `ClassFn` selector, and `RowDoc` for hand-written rows. A `ZX_DOC` wrapper turns each generator into the `const char *`.

The alternative would be a parallel table of docstrings, or literal strings written into the .def file. That duplicates what the tags already say and drifts as soon as a signature changes. Deriving the text from the same template arguments that build the call keeps the two in step. It also turns a missing `Arg<>` specialisation into a build failure instead of a silently wrong doc.

`ZX_ROW` grows to `(name, fn, flags, form, returns, lib)`, so every `ZX_ROW` in zx_rows.def needs those three new fields filled in. Pass 3 must accept and ignore them too, or the macro arity breaks. In pass 1 I will use `lib` for a `static_assert(&lib != nullptr)`, so a docstring cannot name a C function that does not exist.

`ZX_CLASS` gains a `C_##cls` `Str` holding the stringised ctype, which `MemberDoc` and `ClassDoc` use for the C side. Array register and init rows have no class ctype. For those I will pass `vtext "[n]"` as the C text. The two short helpers `ZX_ARRAY_DOC` and `ZX_CLASS_DOC` keep the expansions readable and get `#undef`'d with the rest after pass 2.

There are a few edge cases. `Buf` is 2048 characters, and overflowing it throws inside a constant expression, so a very long signature shows up as a compile error rather than a truncated string. Rows with no arguments take the `__VA_OPT__` path in `FnDoc` just as they do in `Fn`. Record arguments show their C type text, plus "or None" where the tag allows it. The output is only text in a read-only slot, so runtime behaviour and the compile-time row-count and duplicate-name checks in pass 3 should be unaffected. I still need to confirm that `Str` works as a non-type template argument when it is passed as `C_##cls`.

A test should import the module and check that every callable has a non-empty `__doc__`. Each doc should begin with the function's own name in its call form and end with a line starting "C: ". Spot checks should cover one of each kind: a tag function whose C name matches its `lib`, a member getter and setter naming the struct type, an array `__getitem__`, and a class `new_`. I also want a check that no two rows share an identical docstring where their kinds differ.